The forecast summary's "wealth at retirement" takes the server's own figures, which deflate differently. It does not match what the balance-sheet grid and the exported workbook hold for the same moment. It also does not say which moment it means. Users see totals that disagree with the rest of the forecast. The summary should show the balance sheet's figures and name the year it reads them from.

Today ForecastSummary adds up the six WxNRA_* fields as they come from the server and uses them for the total. The bequest percentages are taken against that total and against the super and house figures. The server deflates those figures its own way, so they disagree with the grid. I want the summary to read the balance-sheet row for the start of the first year in retirement. That is year YrRetired + 1, clamped to at least 1 for a client who has already retired. If that year lies past ForecastYears, there is none and everything stays 0. I'll take BalanceSheetRow(d, year, true) so each kind is net of its debt and deflated exactly as the grid deflates it. Reusing that row, and not re-deflating the server values, keeps the figures matching by construction.

The header gains the year, the six kinds, a helper for the year, and a moment-text function that the form shows in a new label. That label is cleared in ClearForecast. Tests should cover three cases: retiring mid-forecast (year 11, not 10), already retired (year 1), and retiring in the last year (none). The balances should differ every year so that an off-by-one shows. They should also check that the WxNRA_* values never show through.